The end-to-end merge tests check only line counts for a few record types, so a change that alters the merged output's content or order passes unnoticed. A byte-for-byte check against a reviewed merged file for the sample network would catch such silent changes.

The existing end-to-end test on the tax authority's real sample checks that the merge runs, then counts lines per record type with LinesOf. For example, "0140" has 2 lines and "0500" has 31. Counts like these miss reordered lines, changed field values, and formatting drift, and that kind of regression matters most in a file meant for submission. I want one test that compares the whole merged output for the sample network against a file someone has reviewed. Adding more per-field assertions would be brittle, and it would still leave gaps.

The test merges the sorted files under samples/network into a TempFolder and asserts status 0, printing the merge output on failure. It then reads the reviewed file from tests/golden and compares it with the merged file. I assert that the expected file is non-empty so a missing or unreadable file can't pass by accident. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so a mismatch doesn't dump both large files. The reviewed file itself has to be produced, checked by hand, and added. The samples/network folder probably needs to hold complete input for that.